When a hunt records a failure with the same points, the saved input is backwards. A failure found from standard input names the run's own temporary points file, which probably vanishes with the run. A user's own file is copied again on every rerun. The stdin case should be copied and a user file named.

In writeFailure, when plan.keepOrder holds (samePoints with a non-empty group.input), the code skips writing a copy and returns "input: " plus group.input. It does this only when group.plain is true. Otherwise it reads the points and writes them out. The comment says naming is meant for the user's own file. The later read uses readPointFile for plain groups, so plain probably marks the run's spill file rather than the user's file. If so, the condition is inverted. I still need to check where group.plain is set to confirm this.

The fix is to name the file when the group is not plain and fall through to the copy when it is. I'm not adding a separate flag for stdin, because plain already seems to tell the two cases apart. Tests should check two things. A failure from standard input gets its points copied into the failure file. Rerunning the hunt's command on a failure's own file names that file and writes no new copy.